The log-file helpers (the manager log path, clearing the run logs, the operation log) live under the gateway module. Yet storage cleanup, provider saving and config saving depend on them without being gateway code. They should live in a logging module of their own, so callers stop reaching into gateway just to write or clear logs.

Today this storage-cleanup code includes the gateway module's log_files.h and operation_log.h. It calls gateway::manager_log_path() when it measures state usage. That figure combines the manager log with gateway.log, gateway.err.log, stdout.log and stderr.log. The "logs" cleanup target calls gateway::clear_log_files(). None of that is gateway behaviour. It is general bookkeeping over files under the state directory, and the same namespace coupling shows up in provider-save and config-save tests. Moving the helpers to a logs module and namespace keeps the dependency direction sensible. Keeping a gateway:: alias or forwarding header would be the lighter route, but it would keep the misleading home alive, so I'd rather switch every caller outright.

In this file that means changing the two includes to logs/ and updating the two call sites. The gateway.log and gateway.err.log paths stay exactly as they are. Other callers also need updating, including the gateway tests that read manager_log_path() and, probably, the gateway sources themselves. Tests should still confirm that the "logs" target empties the run logs and returns "已清空运行日志". They should also check that the manager log keeps receiving the same lines at the same path.